Several sources no longer match what the project's formatter produces, so every formatter run rewrites unrelated code and buries real edits in whitespace noise. The tree should be brought exactly in line with the formatter's output, changing no behaviour, so later diffs stay clean.

The four class template deduction guides for StringTokenizer are hand-written with spaces around the arrow. The formatter rewrites them as `)->StringTokenizer<...>`, so this header never survives a formatting pass. The same drift probably shows up elsewhere: one-line function bodies, lines past the column limit, constructor delegations split across lines, and adjacent string literals that the formatter lays out differently.

I could keep the spaced arrow by fencing it off from the formatter or by tuning the configuration. But the aim is a tree that the formatter leaves unchanged, and one-off exceptions would only lead to more of them. So I accept the output as it is, even where it looks odd. Whitespace around `->` does not change how a deduction guide parses, so the guides still deduce the same std::string and std::wstring specialisations. There is nothing new to unit-test. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.